Notification rows in the "me" notification center react to a tap as if they were pressable: the row briefly selects and then deselects. Accessibility tools also present each notice as something to press, even though tapping one does nothing. Notices are display-only. Tapping one should select nothing, and listeners should not be offered a press action on them.

Today MeNotificationCenter implements tableViewDidSelectRowAtIndexPath only to call deselectRowAtIndexPathAnimated with animation. So a tap still goes through selection, flashes the row, and leaves it marked as something that reacts to a press, though nothing else happens. The real cause is that the table is never told these rows can't be acted on. Cleaning up after the fact only hides the selection visually. I'll replace the select handler with tableViewShouldHighlightRowAtIndexPath returning false for every row. That probably stops highlight and selection up front and keeps a press action from being exposed to listeners. The same fix goes into the waiting and already-reviewed review lists, and their headers need the matching override.

Mixed tables such as the whole-category and found-detail screens should return true only for rows that actually act. Whether a cell's own subviews, like a "去评价" button, still receive taps needs a check. So does whether nothing else relied on didSelect firing here. A test should pin down that tapping a notice leaves no row selected and that its accessibility node advertises no press action.